UTF-8 is decoded and encoded in several places by separate hand-written code: the stored-form code that makes full and stored names, the command-line escaping of text, the typed-character count, and the splitting of long names into name-table parts. Each copy has its own shape and bounds checks, so a fix or a change to what counts as malformed has to be made in several places and can drift between them. I want one shared treatment of UTF-8 used everywhere. Behaviour should stay as it is: malformed input is still accepted, and the command line still shows the bytes it cannot read.

In the stored-form code the anonymous namespace holds `decode` and `append`. `decode` reads the next character from a position, and on any malformed sequence it returns U+FFFD and moves on by exactly one byte. Malformed here means a bad lead byte, too few bytes left, a byte that is not a continuation, an overlong form, a surrogate or a value past U+10FFFF. `append` writes a code point as one to four bytes. `derive`, `DB_FullForm`, the emoji check in `DB_StoredForm` and `DB_StoredToUtf8` all use them. The command-line escaper has its own `decodeutf8` that reports failure and leaves the index where it was, so its caller prints the byte and steps past it. Elsewhere, `typedChars` counts the bytes that are not continuation bytes, and the name splitter moves back over continuation bytes by hand.

None of this is broken today, but there are at least three ways of reading UTF-8 in the catalogue and the CLI. I think the two decoders agree. The CLI version rejects leads C0, C1 and F5 to F7 up front, while the stored-form version accepts them and then rejects the result through the overlong check or the U+10FFFF bound. Keeping that agreement by hand is the weak point. So I'll put one decoder, one encoder, a character count and a "does this position fall inside a character" test in a shared header, `catalogue/utf8.h`. Every site will call those.

The decoder, `utf8next`, keeps the stored-form contract because most callers rely on it: U+FFFD on malformed input and an advance of exactly one byte. The CLI needs to know the input was malformed, since it prints `\xNN` and not a replacement character, so the decoder takes an optional flag it can set. This is better than keeping a separate bool-returning decoder for the CLI, because then the two rule sets would still be apart. The CLI must then print the byte at `start`, not at `i`, because the decoder has already moved `i` on, and it must drop its own `++i`. Here `utf8append` replaces `append` unchanged, including for the cp1252 characters in `DB_StoredToUtf8`.

The splitter's old loop checked `n < full.size()` before looking at `full[n]`. The shared `utf8continues(full, n)` therefore has to answer false at or past the end of the text, so that the shorter loop `n > 0 && utf8continues(full, n)` stays within bounds. The fallback to a full part when `n` reaches 0 stays. For `typedChars` I need to decide whether `utf8chars` counts lead bytes, as the code does now, or decoded characters. These differ on stray continuation bytes, so the callers of `typedChars` still need a look before I settle it.

Other files have to change too. The CLI escaper, the text helpers for `typedChars` and the name-table splitter each need the new include and their local code removed. The search code probably gains the include as well. The cp1252 code and `control`/`blank`/`trimmable` in this file stay as they are.

Tests should fix the decoder's rules directly. C0 80, ED A0 80 (a surrogate), F4 90 80 80 (past U+10FFFF), a truncated E2 82 and a lone 80 must each give U+FFFD and advance one byte with the flag set. Valid characters at each length boundary (U+7F, U+80, U+7FF, U+800, U+FFFF, U+10000, U+10FFFF) must round-trip through `utf8append`. The CLI must still print `\xC3` for a lone C3 and then carry on with the next byte. Name parts must never start on a continuation byte, including a name whose length is exactly the part size. `DB_FullForm` and `DB_StoredToUtf8` must give the same output as before on mixed and malformed input.